The double-to-text helper that the XML writers use has a name that suggests saved values read back exactly. They don't: it keeps the 15-digit text whenever that loads at all, and switches to 17 digits only where 15 would overflow near the largest double. The component text writer has a sibling helper that does round-trip exactly. The two are easy to confuse, so each name should state the guarantee it gives, with no change in output.

Today SetAsFloat and SetAttributeAsFloat on TXMLNode call FloatToLoadableStr. That function returns FloatToStr's 15-digit text if TryStrToFloat accepts it, and otherwise FloatToStrF with 17 digits. The only values it rescues are those whose 15-digit rounding carries past DBL_MAX. Everything else keeps 15 digits and may load to a neighbouring double. Meanwhile the component writer's FloatText checks that the text reads back to the same value. "Loadable" next to a generic "FloatText" hides that difference. I'm renaming the XML one to FloatToStrNoOverflow and the exact one to FloatToExactStr. I'm not changing the XML writers to exact output, because that would change the text of existing documents.

This file only needs the two setters pointed at the new name. I'll rewrite the header comments for both functions and the TXMLNode declaration comment so each says what it guarantees. All callers have to move together: the float GP instruction and the float and variant GP node SaveValueToXML methods and TWriter::WriteFloat. The Format placeholder helper is also called FloatText, so I'm renaming it too, to avoid a third similar name. Tests should pin the unchanged output. FloatToStrNoOverflow(DBL_MAX) must give 17 digits that load, and ordinary values must keep the 15-digit text. The setters must write exactly what they wrote before.